When the plugin is unloaded, the system dwmapi.dll that the dark title-bar code loaded stays loaded in the host process. The code loads it once, caches the function pointer for the life of the process and never releases the module. The plugin should leave nothing behind in the host once it unloads. Boxes open rarely, so the dark-title setup should hold its own reference to the library only while that setup is happening. It must still load only the copy from the system directory. It must still honour the test override for DwmSetWindowAttribute.

Right now SystemDwmFunction uses std::call_once to build a path into the system directory, calls LoadLibraryW on that path and caches the DwmSetWindowAttribute pointer in a static. SetDarkTitle first checks g_dwmOverride and falls back to that cached pointer. The HMODULE is never kept and never freed. The first time SetDarkTitle falls back to the system path after each plugin load, the host process therefore gains a reference on dwmapi.dll that survives our own unload. That reference is the leftover I want gone.

I could keep the cache and free the module at unload time. That would need a hook into the plugin's shutdown, and it would leave a static function pointer pointing into a module that may no longer be loaded. Boxes open rarely, so loading per call costs almost nothing. I'll use a small RAII holder that loads the system DLL in its constructor, looks up the export, and calls FreeLibrary in its destructor. It keeps the module handle, which today's code never stores. Copying is deleted so the handle can't be freed twice. SetDarkTitle builds one of these on the stack only when no override is set. The DWM call itself moves into a helper that takes the function pointer, so the override path and the system path share the dark/20H1 fallback logic. With this, std::call_once and the <mutex> include are no longer needed.

The edge cases carry over from today. If GetSystemDirectoryW returns 0, or a value at or beyond MAX_PATH - 12, nothing is loaded, the function stays null and the helper returns early. If LoadLibraryW fails or the export is missing, the pointer is null and there is no call. The destructor frees only when a module was actually loaded. The override path must never touch the DLL at all. Call sites of SetDarkTitle probably need no change, because its signature stays the same.

Tests should pin down that an installed override is still used and that both attributes are tried when the first one fails. I'd also like a check that the system path, after it runs, leaves no module reference held by the plugin. That is probably hard to observe directly, so at least the override behaviour should be covered.